The folder-search result record is still called TSearchRec, a T-prefixed name that no longer fits the project's naming now that types elsewhere are dropping the prefix. It should be renamed to match the rest of the code so the platform layer reads consistently. Search behaviour must stay the same.

FindFiles splits its argument at the last slash or backslash into a folder and a pattern. It walks the resolved folder, collects name and size records into a vector, and sorts them by Name. The record type carries the old T prefix, while the rest of the code is moving to plain names such as DataSet, LogFolder and StructuredLogger. The fix is a pure rename. The struct declaration in the header, the FindFiles declaration and definition, the local vector, and the sort lambda's parameter types all need updating. The search logic, the name ordering and the treatment of a missing folder stay untouched.

The other users of the type have to follow. The log-file listing loops over platform::FindFiles results, and the folder-search test iterates the returned records. I should also search the project for any other TSearchRec references, because a stale one will break the build. No new behaviour needs testing. The existing test, which checks visible plain files in name order with their sizes, should pass unchanged apart from the type name.